The member declarations at the end of the nearest-text index class have their trailing comments padded farther out than the project's formatter would place them. The declarations should match formatter output, so that running the formatter on the header changes nothing and later edits give clean, readable diffs.

In the header, the private members of the index class (m_order, m_nodes, m_taken and m_place) carry trailing comments. These explain tree order, middle positions and per-text tree positions, but they are aligned with more padding than the formatter uses. Running the formatter would shift them, so any unrelated edit to this header would pick up whitespace noise. I only want to close that gap, keeping the comments aligned with each other but closer to the declarations. The text of the comments stays as it is, and so do the types, names and declaration order. That matters because the constructor initialises these members in order.

The companion source file has the same problem. Its constructor initialiser list packs several members onto one line, where the formatter puts each initialiser on its own line. I'm reformatting that as well, so the class and its constructor stay consistent. Behaviour does not change, so there is no new test to write. The existing check against the brute-force comparison of every text should still pass unchanged, and a formatter dry run on both files should report no differences.